Two engine tests each build a calibrated-RGB logical colour space by hand, repeating the same sRGB D50 colorant table, the 2.30 fixed-point conversion and the 16.16 gamma line. Only the gamma differs, 2.2 in one and 1.8 in the other. I want one shared way to build this space in the test support code, so the two tests cannot quietly drift apart.

In SourceProfilesAndWhereTheyFail, `calibrated` starts from the local `space(LCS_CALIBRATED_RGB, "")` lambda. It then fills the three `lcsEndpoints` from the colorant table with `FXPT2DOT30(value * (1 << 30))` and sets all three gammas to `DWORD(2.2 * 65536)`. MonitorProfilesOpenInLittleCmsAndAgree does the same with gamma 1.8, but starts from a zeroed `LOGCOLORSPACEA` with only `lcsCSType` set. I'm adding a helper, `enginetest::CalibratedRgbSpace(double gamma)`, to the shared test header next to `BigEndianRequest`. It gives one place for the colorants and the fixed-point encoding, and the gamma stays a parameter. The header needs `platform/WinIcm.h`.

The helper zero-initialises the struct and sets `LCS_SIGNATURE`, version `0x400`, `lcsSize` and the CS type, leaving the file name empty. For this test it should probably match what `space` produced for an empty file name, but I still need to compare it with the lambda's fields. The monitor test now also gets a signature, version and size that it did not set before, so I need to confirm the engine's conversion there does not depend on those fields. The local `space` lambda stays, because `unterminated` still uses it. Both tests should pass with unchanged expectations.